The test ProgramInTheFolderRunsThereWithItsArguments is flaky on loaded machines. Its helper script exits so soon that the wait loop sometimes finds it already gone at the first poll. The test should pass reliably, however busy the machine is.

The test writes Viewer.sh into the temporary folder. The script records its working directory and arguments in seen.txt, then sleeps 0.3 seconds before exiting. The test then calls RunProgramAndWait and counts how often the repaint callback fires. On a busy machine, startup and scheduling can eat most of those 0.3 seconds. The process may then finish before the first poll, so the callback fires fewer times than the test expects.

The smallest fix is to make the script live longer, which gives slack without touching RunProgramAndWait or its polling. I'll change the sleep to 1 second and update the comment. It should say the script runs for about four polls, so that it is still running at the first poll even under load. That four-poll figure is probably based on the poll interval in RunProgramAndWait, and I should check that interval. The assertions on the working directory, the arguments and the repaint count stay as they are.